When the host process runs under a locale with a comma decimal separator, such as a Belgian French desktop set by the window toolkit, ODBC floating-point values are formatted and read back using that locale. Amounts then come out wrong or truncated. Numeric text should be locale-independent, so output matches the classic "C" locale.

Today the ODBC cursor fetches a double through SQL_C_DOUBLE and formats it with snprintf "%.15g". It then parses the text back with strtod to fill v.number. Both calls follow the process's LC_NUMERIC. Under a comma-decimal locale, snprintf writes "1,5", and strtod on dot-decimal text such as "1.5" probably stops at the dot. The text and the number can then both be wrong. I don't want to switch the process locale around these calls, because the host owns that setting. The test checks that LC_NUMERIC is handed back unchanged.

Instead I'll use the shared locale-independent helpers in base/number_text.h: generalText(d, 15) for formatting and readNumber for parsing. The same replacement goes into the other places that use snprintf or strtod on amounts: decimalText and decimalValue, the sqlite literal binding, thousandthsOf's exponent path, and secondsText. The text path for decimals already read as strings still needs readNumber. The Belgian-locale window test should pin down that the dump matches the classic-locale run byte for byte, and that the host's LC_NUMERIC is restored.